The asset generators each carry their own copies of an RGB triple type, a colour-mix helper and a smoothstep curve. In some places the maths is even written inline. Consolidate these into one shared definition so the generators cannot drift apart. Generated images should come out the same.

This file defines its own Rgb struct and a Mix that clamps t to [0, 1] before interpolating. It also has a SmoothStep(from, to, x) that normalises x, clamps it, and applies t*t*(3-2t). The chart generator has a second Rgb struct and does the same interpolation by hand inside TemperatureColour. The noise code has an inline smooth lambda. Because these are duplicates, a fix in one copy will not reach the others. I will put them in a shared header, colour.h, drop the local copies here, and include that header in all three files.

I need to check the edge cases carefully. Mix clamps t but the hand-written chart interpolation does not. TemperatureColour only reaches the interpolation after its `fraction > kStops[i].at` check fails, so t is at most 1 there, but nothing shown bounds it from below. The noise lambda receives x - floor(x), which lies in [0, 1), so SmoothStep(0, 1, ·) gives the same value. A test should pin Mix at t = 0, 0.5 and 1, SmoothStep at its endpoints and midpoint, and a few ValueNoise and TemperatureColour outputs, to confirm the results do not change.